The hot-key action code and its tests contain single-statement loop and if bodies written without braces. That breaks the project's brace style and leaves room for the classic mistake of adding a second line that silently falls outside the body. Every such body should be braced, with behaviour unchanged.

Several loops and conditionals hold an unbraced single statement. In the test file these are the loop in Bytes that appends each value as a char, and the loop in the NamesComeInTextNumberOrderThroughTheLanguageLookup test that compares ActionName(codes[i]) with names[i] for every index below kHotKeyActionCount. The action lookup functions have the same shape: EnglishActionText's range check, ActionTextNumber, ActionByName, ActionNames and ActionsInTextOrder. Nothing is broken. The risk is that a future edit adds a second statement, for example a diagnostic next to the EXPECT_EQ, and it runs outside the loop without anyone noticing.

I'll wrap each of these bodies in braces and leave the logic alone. I won't reshape the code, say by turning loops into algorithms, because that would hide a purely stylistic change inside a behavioural one. The existing test assertions should still pass unchanged, and that is the check. I should probably also grep the rest of the project for other unbraced bodies.